Three behaviours of the world simulation have no tests: the fixed-point 2D point rotation, the track "warp" instruction applied to the actor the camera follows, and objects that are picked up on touch. All three depend on quirks that a refactor could quietly "fix": off-by-one rotation results, moving an actor into another room's frame, and only the player picking things up. Tests should pin down today's exact numbers and side effects so that a change in any of them shows up immediately rather than as a subtle difference in play.

The rotation helper in the render rotate header works in the game's fixed-point arithmetic against a sine/cosine table, and its results are not mathematically exact. Angle 0 leaves a point untouched. A quarter turn (256) of (1000, 0) gives (0, 999), losing a unit. A full turn (1024) gives (999, 0) rather than the identity, because table entry 0 is 4 and not 0. Angle 768 turns (0, 4) into (4, 0). I will put these in a table-driven test with SCOPED_TRACE on the angle. The function takes its two outputs by reference, and I will pass them in the order the helper expects and compare each against the matching expected axis. I want the test to record these rounding results as they are, so that a "cleaner" rotation would break it.

For the warp, I will give the hero a track script whose single instruction moves it to room 1 at (10, -20, 30). I will make the hero the camera target, start from room 0 with no room change pending, and run processTrack once. After that the actor's ROOM is 1, roomChangeRequested is 1 and newRoom is 1, so the room switch is requested rather than done on the spot. roomX becomes 10, and the collision box moves by the same delta: x1 goes from -5 to 5 and y2 from 0 to -20. worldX ends up as 10 + 1000, carried into the frame of the room the game is still in, which matches the 1000-unit spacing the earlier walk-into-next-room test relies on. positionInTrack lands on 5, past the opcode and its arguments.

For pickup on touch, I will run updateActorAnimation in both kTrackManual and kTrackNone. Each time I reset the hero with a speed, a zero heading, a fresh speed interpolation, and a box that stops just short of a second actor flagged kActorTakenOnTouch. I will bump gameTimer so the interpolation advances. Only the manually driven actor should trigger "foundObject(1, 0)", which I check through the log capture. In both modes the item's COL_BY should stay 0. That second check matters because a non-player actor touching the object must leave no collision record behind either.

These tests use a few more headers: the rotate header and the interpolated-value header. They also rely on the hero(), tracks() and log-capture helpers, the actor fields, and the track-mode constants, all of which I assume are already available. Whether setTrackMode(kTrackScript, 0) resets positionInTrack to the start of the script still needs a look, since the expected value of 5 depends on it.